A numeric query parameter currently accepts text such as "12abc" or "1' OR 'x'='x" when it only begins with a number. Such values should be rejected so that the query fails to open instead of running with an altered or truncated condition.

The number parser's Str reads a leading numeral and probably stops at the first character it cannot use, leaving the rest of the text unread. Because nothing checks whether the whole text was consumed, a parameter answer like "12abc" likely becomes 12. Text that is not a number at all, like "abc", already fails the open with -9999; the others should fail the same way. I want a predicate that says whether the text is a whole numeral. I will define it as exactly what Str reads with nothing left over, not as a separate grammar such as strtod's. strtod would accept "1e5" and reject "+-2", and then the check and the parser would disagree.

The test should pin down these cases:
- Surrounding spaces are allowed, as in " -1.5 ".
- A bare sign and a bare dot are rejected, and so are empty text and a null pointer.
- Leading or trailing dots are accepted, as in ".5" and "5.".
- Inner spaces, exponents and commas are rejected.
- Trailing text is rejected.

The query parameter folding still needs a look so that it calls this predicate and fails the open with -9999 when it returns false.